The score entry window assumes a single handicap scheme. It shows the hole-limit caption and lowers hole scores only when the equitable stroke control setting is 5. It never tells a user that the league's rules cannot take a round on a given course. Leagues may now run under other rules. Those rules can cap hole scores differently, depend on the tee played, or refuse certain courses. Entry has to follow the league's actual rules. A refused round should get a clear message instead of being posted silently or wrongly.

Today ScoreEntryWindow checks data.settings.equitableCheck == 5 in two places. The constructor uses it to show m_eqLabel with a fixed caption. record() uses it to decide whether to call EQadjust(). EQadjust passes the player, course and nine-hole flag to entry::EQadjust, which derives limits from the player's last course handicap and the course pars. It ignores the tee the user picked. In runTimer1 the PostRound outcomes are handled, but NoSlope is the only refusal that comes with a message.

Rather than keep that magic number in the window, I'll ask the entry layer. entry::HoleScoresLimited(data) says whether limits apply, and entry::HoleLimitCaption(data) gives the label text. The command-line post path makes the same decision, and the rules now live behind handicap::RulesOf. I'll pass selectedTee() into entry::EQadjust so tee-dependent limits use the tee played. Tee 0 still means the player's default tee. PostRound can now return CourseRefused, so runTimer1 needs a case for it. That case shows entry::CourseRefusedMessage with the same exclamation style as NoSlope. Without it the switch would fall through and nothing would be said.

Edge cases: the caption must be set before visibility, and it has to be right even when the label stays hidden. On a refused course nothing should be posted, and the timer path should simply return. Tests should pin several things down. Under the old equitable setting, the label and score adjustment still appear. Under a rule set without limits, neither happens. A different tee changes the computed limits. A refused course shows the refusal text and leaves the player's rounds unchanged.